The printer port menu only lets me pick LPT 1, 2 or 3. It never shows where each port's output actually goes, such as which print queue or file it reaches. Users have to guess whether a job lands on the right printer. The menu should offer a way to see, from inside the program, where each port prints and to change it. The currently selected port should stay as it is.

Today port_menu runs MENU_PRINTER_PORT with the current port preselected. Any valid choice other than the current one is stored, as choice minus one, in setup.printer_port. The menu's hotkeys are "123", with three items, one per LPT port. Nothing in the menu reveals the destination behind each port, so the question "where does LPT1 go" cannot be answered in the UI. I'll add a fourth item, " 4 - WHERE EACH PRINTS ", with hotkey '4'. Choosing it opens a dialog from tools/printer_ports.h, which I call with the current port.

The item index needs a named constant, ports_dialog_item = 4. I check it before the is_item branch. Otherwise choice 4 would pass is_item and set printer_port to 3, which is not a real port. I keep the dialog in its own tools module rather than growing this menu file. It needs its own window entry, help topic HELP_PRINTER_PORTS and title, which is why the window table changes too. refresh_settings_panel still runs afterwards, so any change made in the dialog shows up. A test should drive the menu by script: choose item 4, pick a queue for LPT1 and LPT2, and check that TVL.INI records the choices. It should also confirm the queue rows list each queue with its state and mark the default.